Every render today decodes all 63 built-in locales, once per process, into a single shared list, and the Python `locale_load` check decodes them too just to see whether a code exists. Most documents can only ever look up a few locales: their own code, its base language's primary dialect, and en-US. We want a render to decode only those, once per process for each such combination, with concurrent first renders sharing one result. We also want looking up a bundled locale by its exact code to decode nothing at all.

Right now the archive module decodes every embedded locale with `csl::read_locale_xml` and keeps them all in one process-wide list. The render path hands out `&style::bundled_locales()` as a non-owning `SharedLocales`, so the first render pays to decode every locale. The Python `locale_load` drops the GIL and scans the decoded list for a matching `lang`, which means even an existence check decodes everything. The locale chain only ever consults up to three codes, so nearly all of that decoding is wasted.

My plan is to split the work into two parts. The first is a lookup from code to index that compares the stored archive codes byte for byte and decodes nothing. The second returns the decoded locales for a given sorted set of indices and caches one list per distinct set. The cache is a leaked vector of entries behind a leaked mutex, so the returned references stay valid past every thread's exit. Holding the lock while decoding means racing first callers wait and then receive the same list. If decoding throws, nothing gets pushed. I considered a per-locale `once_flag` array, but the driver wants one contiguous `vector<Locale>`, so caching by set fits better. The render side needs the chain's candidate codes, which I'll expose as `locale_file_codes` in the engine, together with deduplication and sorting so the same set always maps to the same key. The per-locale decode moves out of `bundled_locales_decode` into a helper that both it and the set cache use, so its error message is unchanged.

The test should check a round trip through the lookup for every index. It should also confirm that near misses find nothing: an empty string, "en", a wrong case, a trailing space, and an unknown code. Eight threads racing on one set should all get the same address, with contents that match a full decode in sorted order. Finally, a different set should come back as a distinct list.